Choosing a device, capture size or source setting makes the window wait while the device opens, and a refusal surfaces only as the selection call returns. Opening should not hold the window. A refusal should be reported where the change was made, in the open property dialog if any, and the menus should show the choices actually in use.

Today the constructor installs a work runner. It runs the open on a std::thread and spins a QEventLoop that excludes user input until the thread finishes. Any exception is rethrown to the caller, so the selection reports the refusal as it returns. That keeps nested event loops and input blocking around every device choice. I am switching to the engine's OpenInBackground, which calls back with refusal words. I relay that callback to the UI thread into a new private DevicesSettled. If a property dialog is open, the refusal goes into that dialog's ShowProblem, because that is where the user made the change. To know this, I keep a QPointer openDialog_, set around Prompts().ExecDialog.

The QPointer matters because the dialog can be destroyed before a late event arrives. The qobject_cast also matters, because openDialog_ may hold a QDialog that is not a PropertyDialog. On a refusal I call ChoicesChanged so the display matches what is stored. The sink always hears DevicesSettled, but with empty words if the dialog already said the refusal, so it is not reported twice. MainFrm forwards the event to OptionsMenus, which rebuilds the size menu and status and shows the message. Tests should pin down three things: a refusal appears once and in the dialog when one is open, it appears in a message box otherwise, and the menus show the choice still in use afterward.